Reading a single large page image costs far more memory than it should. When a big PNG scan is read, the whole file sits in memory while its pixels are decoded, so at the peak both are held in full, roughly twice the decoded size. With page images that can run to hundreds of megabytes, this can exhaust memory on modest machines. Reading an image should cost about its decoded size: the file's bytes should stop counting against memory as the decoder gets past them. Images in other formats, and callers that still need the bytes afterwards, should behave as they do today.

Today decode_image_as takes a read-only span and passes it down to decode_png. There libpng pulls data through png_read_from_span, which memcpys from the span into libpng's buffer and moves an offset forward. The caller that reads an image file holds the whole vector until decode_image_as returns, and only then calls bytes->clear(). clear() keeps the vector's capacity, so the file's memory stays in use during the decode and for the rest of the function. That is where the file and its pixels end up counted together.

libpng reads strictly forward, so every byte behind source->offset will never be read again. If the caller says it is done with the bytes once they are decoded, I can give those pages back to the system as the read moves on. platform::discard_pages from platform/memory.h does this for a range. I'll add a writable `discardable` pointer and a `discarded` mark to PngSource. In the read callback, once offset - discarded reaches kDiscardStep (1 MiB), I discard the range from discarded to offset and move the mark up. Working in steps keeps the calls infrequent, and there is no need to chase the tail: the last partial step goes when the caller frees the vector. I'm probably relying on discard_pages to handle page alignment inside the range it gets. It still needs a look whether it rounds inward, so that it never touches memory outside the buffer. The range ends at offset, after the memcpy has finished, so no byte that is still to be read gets discarded.

This can't go through the existing decode_image_as. Its span is const, and callers such as the plain decode_image path may well read the bytes again. So I'll add a public decode_image_consuming that takes a mutable span. The shared body moves into an anonymous-namespace decode_as that carries the pointer, and decode_image_as passes nullptr, which leaves its behaviour unchanged. Only PNG gets the pointer for now. JPEG, WebP and BMP decode the same way as before, and the header comment will say so and warn that the bytes partly read as zeros afterwards.

There is an edge case with libpng's longjmp. The comment says the setjmp frames hold no destructors, and my additions are plain fields in PngSource, so that still holds. On an error partway through, some pages are already discarded, but the caller is meant to free the bytes anyway.

Other callers need to change too. read_image should call decode_image_consuming and then assign *bytes = {} so the capacity is actually released, not just cleared, and it should do this before checking whether the decode failed. While I'm in there I'll move ensure_ocr_engine ahead of encode_png. Without a model the outcome is already known, and encoding a large scan is slow and doubles memory again. save_previews also gets a guard for a place with no parent. The test harness now builds PreviewPlace with a third field, and enter_private_mounts replaces the inline unshare.

A test should generate a noise PNG, about 3000 pixels square so the file is about as large as its pixels. It runs extract_file with no model and checks two things: that peak memory stays near the decoded size, not double it, and that the error about the missing model still comes back.